The game can only be played from the keyboard today. Plugged-in gamepads and arcade sticks should also move and rotate pieces: D-pad, hat and left stick for directions, face buttons for the turns. They should work alongside the keys, and either one may hold a control. When the window loses focus, nothing should stay held, so pieces don't keep moving unattended.

Right now PumpEvents writes key state straight into the shared HeldControls atomic. A key-down does fetch_or with ControlForKey and a key-up does fetch_and with its complement. If a controller wrote into the same bits, one source could clear a control the other still holds. For example, releasing the D-pad's down would clear Down while S is still pressed. So I'll keep the keys' bits in a file-local KeyControls and let the controller code keep its own. Every other event goes to HandleControllerEvent from the default branch. After the loop I store KeyControls | ControllerControls() into HeldControls once. That one relaxed store replaces the per-event read-modify-write, and it is fine because only this pump writes the value. Auto-repeat still just sets a bit that is already set.

Focus loss is the other gap. After SDL_WINDOWEVENT_FOCUS_LOST, the library passes on no key-up or controller release, so anything held at that moment would stay stuck. On that event I zero KeyControls and call ReleaseControllers.

A test should pin down these cases:
- A key and a pad each holding Down, with one letting go while the other still holds.
- Focus loss clearing everything.
- The stick's hysteresis around half and a quarter of a deflection.
- Unplugging a device dropping whatever it held.